Everything the SMTP receiver knows about a verb is spread over several places. Pipelining, trace text, log names, the base mask of verbs accepted anywhere, what the session accepts after each verb, and the HELP topics each have their own switch or list. The base mask is a bare hex constant. Adding a verb, or changing one, means finding every one of these and keeping them in step, and nothing catches a missed spot. I want each verb described once, with all of these behaviours following from that one description. What clients, traces and logs see should stay exactly as it is today.

Today amSMTP_Command answers three questions from the command id, two of them with its own switch. IsPipelineCommand is true for MAIL, RCPT and RSET. GetCommandText builds strings like "MAIL FROM: " plus the arguments, "HELO" with the arguments only if there are any, or a bare "DATA", and asserts with code 112 on anything else. GetCommandName maps ids to wide log names, with "" for 0 and "INVALID" otherwise. BaseCommandMask is the literal 0x403A23. Elsewhere, UpdateSequence in the wait-for-command state has a third switch that decides allowedCommands after each verb. The HELP command keeps its own topic array and a hand-written general text. None of these are tied to each other, so they can drift apart silently.

I'll move all of this into one table, amSMTP_VerbTable. Each row holds the id, the lower-case name, whether the verb is pipelined, the trace prefix, how its arguments appear in traces (if any, always, or never), the log name, the HELP text, whether HELP lists it, a maker, and a leadsTo function that returns the stage the session moves to, or kUnchanged. AcceptedIn(stage) turns a stage into a mask, and BaseCommandMask becomes AcceptedIn(kStarted). The class hierarchy offers virtual methods on each command as another route. But GetCommandName and the sequence check work from a bare id, and the HELP list has to enumerate every verb, so a table keyed by id fits better than per-instance methods.

Output has to stay byte for byte the same. "MAIL FROM: " and "RCPT TO: " need the trailing space in the prefix, with arguments always appended. VRFY and BDAT work the same way with "VRFY " and "BDAT ". HELO and EHLO keep the "space plus arguments only if non-empty" rule. HELP, ERROR and STARTTLS have no trace text and must still hit the assertion, as the header comment says. STARTTLS keeps no log name, so it still reads "INVALID". The transitions that depend on state need the connection and parser data, which is why leadsTo takes both. EHLO offers STARTTLS only without TLS. AUTH keeps STARTTLS if it was already allowed. BDAT goes back to MAIL after the last chunk, stays in BDAT when chunking is enabled, and otherwise leaves the mask alone. So the chunking check now sits with the table instead of the parser state.

For HELP, the general text is built once from the rows marked listedInHelp, with names upper-cased. It has to come out as the same "Commands:\nHELO EHLO MAIL RCPT DATA RSET NOOP QUIT\n..." string, so the row order matters. Topic lookup stays case-insensitive on name. Any miss, including "help" itself, falls back to the general text. The general text moves to a function-local static string, and ProcessCommand compares against GetGeneralText() instead of the old constant. Whether the command factory should also build from the table's makers still needs a look.

The existing transition test should pass unchanged. I'll add a test that walks every row. It should check that the maker creates a command whose id equals the row's id, that each id is a single bit not shared with another row, and that names are lower case and unique. A bad row there would let one verb pass for another in the sequence check, or make HELP topics impossible to match.